The editor's key-driven test files have grown heavy. Table tests carry several rows that check the same behaviour from nearly the same position, and many tests repeat assertions that neighbouring tests already make. Some whole tests cover paths that overlap with others, and small row structs are spread over many lines. The suite is slow to read and costly to keep in step with the code. I want the block, convert and search tests, and their sibling key, marking and editing files, cut down to one representative case per behaviour, with the row structs written compactly, and no behaviour left without a test.

The block test CopyMoveAndDeleteKeepTheCursorsLineOrRow runs a table of CMD_BLOCK_COPY, CMD_BLOCK_MOVE and CMD_BLOCK_DELETE rows, plus a Ctrl+B row. Each row checks the resulting document, the top line and the cursor row. Several rows test the same rule again from a slightly different place. There are two copies that leave the lines in place or copy nothing, two moves that land on the cursor line, and two deletes, one of them with nothing marked. I keep one row per distinct outcome. These are a copy, a move from below and from above, a move that pushes the view to the document's start, deletes in the middle and at the end, and the Ctrl+B row. Two rules the comments name, originals where they are and where the first deleted line stood, no longer have a row that shows them.

The same loop also asks blockFetch after every command. After the loop it walks the block buffer and the clipboard for Ctrl+B's lines. ClipboardTakesTheMarkedLinesTrimmedAndUnmarksThem likewise checks marks, modified, windowShows and fmalloc_count around block_to_clipboard. These are secondary effects layered onto tests whose names promise something narrower. I drop them and keep the assertions each test is named for: the trimmed clipboard text, the empty clipboard with nothing marked, and the full store fitting. Whether the buffer and allocation effects are pinned elsewhere still needs a look before I remove them. I should not assume they are.

Some whole tests go. BlockDeathTest depends on the exact ASSERT ERROR text, including a source position, so any edit to the block module breaks it. KeysMarkLinesAndCopyTheBlock strings together Shift+arrows, Ctrl+P, Ctrl+C priority, Ctrl+B and two dialogs in one body, so a failure there says little. TablesAndHtmlThroughTheFrame, the search matching table, and F12ScrollsSidewaysAndTheEmptyTextStepsOneColumn also go. So do per-step checks such as storeSound in the F12 test. The direct ConvertRules tests and the remaining frame tests still drive table expansion and the frame. The F12 test keeps its step table, its doc and boxes checks, and the mark and Ctrl+C ending. I have to accept that folding Latin letters, whole-word matching and sideways scrolling lose their dedicated cases. I should check whether the F11 and other search tests still reach findInLine through those paths. If they do not, that behaviour ends up untested.

The alternative would be to keep every case and only collapse the structs. That trims lines but not running time or upkeep, and the redundancy is the real cost. Merging rows into larger parametrised tables would keep coverage but spread one behaviour's intent across unrelated rows. Removing clear duplicates is simpler and keeps each test readable.

The same pass applies to the other files. In the key tests I drop CtrlLetterWithShiftOrAltDoesNothing and the redundant Home, Tab, Left/Right and Ctrl+arrow rows in MovesKeepTheText, along with its tabStep tail. In the marking tests I drop the in-between Shift+Down steps whose final state a later row already checks. In the editing tests I drop the repaint-counting test, which is tied to the headless recorder's counters. Row structs in all these files become one- or two-line declarations. Field order must not change, because the brace initialisers depend on it.

After trimming, every file must still compile with no unused helpers left behind, though helpers like clip and blockFetch are still used. The remaining rows must still pass. For each removed rule I want to confirm that some remaining row still distinguishes it. Examples are a move onto the first moved line, a delete at the document's end, and Ctrl+B copying the marked lines in at the cursor's line. The loop's checks of modified equal to 1 and boxes equal to 0 stay as the common check on every command.